Crash and error reports need a password to protect the zip archive they are packed into. Today the program's parameters carry only the bug-report account user and password. The zip password should have a built-in default and be overridable through the bugreport section of the INI file, like the other bug-report settings.

Today the TProgramParams constructor fills its credential-like fields from built-in defaults: the bug-report account password and user, the analytics tracking ID, the program key and the account password key. TSettings::p_LoadFromINI then overrides the bug-report ones from the "bugreport" section. The new crash-report setup started in InitProgram and ended in DoneProgram packs its reports into a zip, and it needs a password for that archive. No such parameter exists yet. I am adding FBugReportZipPassword and giving it cBugReportZipPasswordDefault in the initializer list, next to the account pair. This keeps it with the other defaults rather than hardcoding it where the crash reports are made.

The member needs a getter and setter in the header. It also needs the constant, and a read of "zip_password" in the bugreport section. A test should check both paths: with no key, the built-in default comes back, and a value in the INI overrides it.